The destination clean-up of staged copies from killed runs builds its own cut-off from the run's start time to judge marked leftovers. It should use the single cut-off the run already holds, so every clean-up in a run judges these leftovers the same way.

Today removeStagedLeftovers takes only runStart. It turns that system_clock point into a timespec itself, flooring to whole seconds and carrying the remainder as nanoseconds, and passes the result to removeLeftover for the marked ".<name>.strovia-sync-XXXX" copies. The run state probably already keeps a leftoverCutOff, taken once from the helper in common/staged_leftovers.h, and that is the value the other leftover clean-ups should go by. A second value converted separately from a wall-clock time point can disagree with it. Marked copies are judged by their change time, and that comparison should follow one rule for the whole run, not a local conversion.

So I add a const struct timespec& cutOff parameter, pass run_.leftoverCutOff from Delivery::copyAndCompare, and remove the local conversion. The header now needs <ctime>. I keep runStart, because the older ".<name>.XXXXXX" form still goes by modification time before runStart and must not change. The header comment should name the run's cut-off. The test should add marked copies: a killed one of this profile is removed, one whose lock is held stays, and another profile's stays. That raises the expected count from 2 to 3.